The hotkey header's constants, enum and struct tags use the OBS_ prefix and obs_ struct tags. This makes our own library look like OBS's API and risks clashing with real OBS headers. The library's own names should use its own prefix so the two can coexist. The function names and the obs_* typedefs that callers already use stay as they are.

Today the public header defines OBS_INVALID_HOTKEY_ID, the OBS_KEY_* codes, the OBS_KEY_MODIFIER_* bits and the struct tags obs_hotkey, obs_key and obs_key_combination. Those are the same names OBS itself uses. The header is changing them to QEL_HOTKEY_INVALID_ID, QEL_KEY_NONE, QEL_KEY_VIRTUAL_BASE, QEL_KEY_MOD_* and qel_ tags. It keeps the obs_hotkey_id, obs_key_t, obs_key_combination_t and obs_hotkey_t typedefs and the obs_hotkey_* function names. The values stay identical, so the ABI does not move.

That leaves every user of the old macros to update. In this file, CEscStopCaptureWnd sets m_hotkeyId to the invalid id in its constructor. UnregisterHotkey checks that id as a guard and resets it after obs_hotkey_unregister, so all three places need the new name. The library, the hotkey table's internal struct and the tests get the same rename. I am not adding compatibility aliases, because keeping the OBS names defined would bring back the clash. The existing tests are enough to check the result: they should build and behave exactly as before. The unregister guard has to stay idempotent when the window is destroyed twice.